Passwords that an earlier sign-in box cut short when typed in decomposed form may still be accepted for older hashes. Hashes made now must admit only their exact text, not that cut form. No test currently pins this down for hashes made now.

The data table for hashesMadeNowAdmitOnlyTheirText pairs the text a hash is made from with the text later typed, plus whether it should match. Existing rows cover composed versus decomposed accents, including a 16-character password typed decomposed, which should match. What is missing is the reverse case. An earlier input box probably cut typed text by length, so a decomposed "Crème-Brûlée-123" was stored as only its leading part, "Crème-Brûlée-". That cut form should stand for the full password only when checking a hash made the earlier way. A hash made now from the cut text must reject the full decomposed password.

I add a row with the precomposed cut text as the hashed value and the full decomposed text as the typed value, expecting false. This shows that any leniency for the old cut-off rule stays limited to old hashes. Reusing the same words as the 16-character row makes the contrast clear. The verifier probably needs a look to confirm it uses that fallback only for earlier-format hashes.